The audio tests' PulseAudio helpers are built around Qt Multimedia. The server helper hands out a Qt output device and counts only how many playback streams exist, and the recorder's timing can't be used by the beep checks without those checks depending on it directly. The tests need to tell which streams belong to whom (the recorder keeps a stream of its own), to map recorded frames back to moments and moments to frames, and to know the sink latency the server reports. Checks should run against any recording timeline, not one concrete recorder.

Today `CPulseServer::PlaybackStreams` runs `pactl list short sink-inputs` and returns only a count of non-empty lines, or -1 on failure. A count can't tell the recorder's own keep-alive stream apart from the viewer's streams, so a test can't check which of its streams are still open. I'll return the sorted stream numbers, taken from the first tab-separated field of each line, as an `std::optional<std::vector<int>>`, with nothing when pactl fails. That replaces the -1 sentinel. Callers that compared against a count need a look, because each one has to compare sizes or exclude the recorder's stream. To make that exclusion possible, the recorder exposes `KeepAliveStream()`, the server's number for its keep-alive stream.

`Output()` polls `QMediaDevices::defaultAudioOutput()` until the device id matches the sink name. It exists only because the viewer went through Qt Multimedia. The tests now include `viewer/sound_device.h` instead of `sound_output.h`, so the viewer probably talks to the sound server more directly. I'll remove `Output()` and the QAudioDevice and QMediaDevices includes. The comment on `OfThisProcess` then only needs to say that PULSE_SERVER points the process's sound clients at this server. The old caveat about calling it before the first use of the audio devices goes away with Qt.

For timing, the beep checks currently take a `CPulseRecorder` and include `pulse_server.h`. I'd rather they depend on an abstract `beep_check::CRecordingTimeline` with a virtual `FrameAt`. The recorder inherits it and overrides `FrameAt`, so a test could supply a synthetic timeline. The header now includes `beep_check.h` for the base class. I'm also adding `TimeOfFrame`, the inverse mapping, so onsets found in the recording can be turned back into steady-clock moments. `FrameAt` and `TimeOfFrame` both need to use the timing the server gave at the hand-overs near the frame rather than a single anchor, because the sink's latency settles during the first streams. A private `StartUs(frame)` will compute when stream position 0 was heard from the nearby hand-overs, and both mappings should go through it. `SinkLatencyUs` reports the latency the server gives, or -1 when it gives none, so tests can widen their margins when the sink runs at a higher latency.

Tests should pin down that `PlaybackStreams` contains `KeepAliveStream()`, and that it returns nothing when the server is gone, for example after `End()`. They should check that `FrameAt(TimeOfFrame(f))` comes back near f. The beep tests should pass with recorders started at different sink latencies.